The scale texts under the graticule of the waveform picture (the channels' volts/div, the time/div and the delay or delays on the first row, the MATH or FFT scales on the second) are placed at fixed positions that scale with the zoom. At small zooms they run into each other and become unreadable, and the second row can crowd into the first. They should never overlap at any zoom. When space runs out, the least important texts should give way first: the delays, then CH2's and CH1's volts/div, with the time/div kept longest. The second row should always stay at least a text's height below the first.

Today the label drawers build WaveShapes lists of text shapes, and the painters draw them at fixed coordinates. The first row sits at 203·zoom + 25 and the second at 214·zoom + 25, and each text's x comes from the zoom alone. Nothing compares the texts with their neighbours or with the picture's width. Because the font does not shrink with the zoom while the gaps do, adjacent texts collide below some zoom, and the two rows close to fewer than a line's height apart.

The fix has to see a whole row at once, and the row is spread over several lists: the CH1 and CH2 labels, the math label, and the trigger mark. I'll add a function in this file, LayOutScaleTexts, that takes pointers to those lists. It picks out every text shape lying exactly on one of the two row y values, with x at or right of 25. That keeps out the ground and trigger marker letters, which sit left of or above the graticule. I'll give each text a rank and hand the row to LayOutScaleRow, a shared helper that the stored-picture drawer can use too, so both pictures follow one rule. Ranking by text prefix is crude but it needs no change to WaveShape. On the first row the ranks run: time/div 0, CH1 1, CH2 2, Delay or Delay1 3, Delay2 4. On the second row the FFT and math volts rank 0 and the rest, such as the FFT's hertz, rank 1. Width is measured with wavePictureFont at the shape's boldness, so it matches what gets painted.

I'll write the placed x and text back into each list. The second row's y becomes the larger of its own row y and the first row's y plus an 11-pixel pitch, so at small zooms it never rides up into the first row. A text the layout drops comes back empty, and I'll remove it from its list afterwards rather than paint an empty string. The removal has to wait until both rows are done, because the stored references are indices into the lists.

Elsewhere, drawYT has to build all four lists before painting, call the layout with the canvas width, and then paint each list in its colour turn. The trigger mark now paints last from its precomputed shapes rather than through DrawTrigMark. The stored-picture path needs the same treatment by gathering its rows. A null list pointer is skipped. Exact-y matching is fragile, but all the drawers use the same expressions, so I'll accept it for now.

A test should render the picture at several zooms, including 70%, 75%, 80% and 150%, in colour mode. Each scale text has its own colour there, so the test can check that the columns each colour inks along the row never overlap.